The Win32 shell-link code converts paths with the general-purpose wide-text helpers, while the other Win32 pieces (file dialogs, drop target, menus, edit boxes) are moving to one shared text-conversion header. Shortcut resolution should use the same path conversion as those callers, so converted paths behave identically everywhere.

Today resolvedPath turns the incoming UTF-8 path into a wide string with wide_text::fromUtf8, asks resolve for the shortcut's target, and turns the result back with wide_text::toUtf8. If resolve fails, it returns the original string untouched. The drop target and file dialog are switching to win32_text::fromPath and toPath, and the menu and edit box code to win32_text::fromLatin1 and toLatin1. That leaves this file as a holdover on the old header, so I swap its include to win32_text.h and use fromPath and toPath. The wide-string resolve overload stays the same, so its callers, such as readFiles in the drop target, need nothing new.

The drop test already covers this. A link is created next to a file, and resolvedPath of the link's path must equal the file's path. An ordinary file path must come back unchanged. Both run through toPath now. The test folder's name may hold non-ASCII characters, which would check the round trip. I still need to confirm that win32_text's path helpers treat text as UTF-8 the way the old helpers did.